Token reads currently can't tell a missing credential from one sitting in a locked keyring, since both look like "no token". Saving also briefly deletes the old entry, so another reader can find nothing. Tests need a way to reproduce the locked-keyring case against the private gnome-keyring bus.

The test support already starts gnome-keyring on a private bus through KeyringEnvironment::SetUp. It has no way to put the default collection into the locked state that a screen lock or a user would leave behind. I want a helper that locks it through libsecret. It gets the service with secret_service_get_sync, resolves the collection behind SECRET_COLLECTION_DEFAULT with secret_collection_for_alias_sync, and passes a one-element GList to secret_service_lock_sync. Each step runs only if the previous one produced something. The error message is captured before g_clear_error. The list, collection and service are released on every path, and the helper throws unless exactly one object was locked. That way a test cannot silently run against an unlocked keyring.

Nothing in a test can unlock the collection again, because unlocking needs a prompt and there is none. The header comment has to say so, and tests that lock should probably run last or in their own environment. The test should pin down three things. After locking, Read reports Locked rather than Missing, and ReadCredential returns nullopt. A save that replaces an existing entry in place never exposes a missing token.